Several source files each define their own small helpers for rounding a value to a fixed number of decimal places. They have names like round2, round3, round4, round5, r4 and roundTo, and each one multiplies by a power of ten, rounds half up, then divides back. The copies drift in naming, and each new file that needs rounding writes yet another one. I want one shared way, in the number utilities, to round to N decimals with the same half-up rule. The step-LFO and MSEG editor code should use it with no change in the values it produces.

In this editor file the anonymous namespace holds three helpers. roundTo(v, scale) computes roundHalfUp(v * scale) / scale, and round2 and round3 call it with scales 100 and 1000. Six kinds of call site use them. makeSteps rounds each step to two places. stepValueAt snaps to zero below 0.04 and otherwise rounds to two places. stepSyncedRate calls roundTo with 10000. MsegCanvas::levelAt, msegDrag and msegInsert round levels and stage durations to three places. Other files carry their own copies of the same thing: r4 in two sequencer files, round3/round4/round5 in the drum sequencer, and another round3 in the LFO shape code. Nothing is broken. It is duplication, with a slightly different spelling in each file.

The fix is one helper in the number module, next to roundHalfUp: roundDecimals(x, decimals). It takes a count of decimal places, not a scale factor. Every caller I know of thinks in places (2, 3, 4, 5), and a count can't be given a scale that isn't a power of ten. I could promote roundTo as it is, since this file already has it. But passing scales like 10000 by hand is exactly the noise I want to remove, and a count reads better at the call sites.

Inside the helper I look the scale up in a small table of powers of ten, 1 through 1e6, and clamp decimals to 0..6. I don't use std::pow. The table gives exactly the same double constants the old code multiplied by, such as 100, 1000 and 10000, so results stay identical to the bit. The clamp keeps a bad argument from reading past the table. It needs <algorithm> for std::clamp. A value above 6 would quietly round at 6 places, but no caller asks for that.

The rest is mechanical. round2(f(i)) becomes roundDecimals(f(i), 2), round3 becomes roundDecimals with 3, and roundTo(x, 10000) in stepSyncedRate becomes roundDecimals(x, 4). The clamps around these calls stay the same, as do the MIN_STAGE/MAX_STAGE constants and the 0.04 dead zone. Then I delete the local helpers. The other files change the same way. r4 becomes 4 places, round3/round4/round5 become 3, 4 and 5, and the LFO's round3 becomes 3. While I'm in the drum sequencer I also swap its local num JSON reader for the shared jsonNum, which I should check does the same finite-number check with a fallback default. A few stray hand-rolled roundHalfUp(x * 1000) / 1000 expressions are left inline, such as the random shape lane value. I'll leave those for now.

Edge cases are the same as before because the arithmetic is unchanged. Negative values still round toward positive infinity at .5, which is the floor(x + 0.5) rule. Non-finite inputs pass through unchanged as before. Clamped inputs like stage durations still land on multiples of 0.001.

Tests should pin roundDecimals directly. Halves must round up, including negative halves: -0.125 at 2 places gives -0.12. Zero decimals must equal roundHalfUp. A decimals value out of range must fall back to the clamp rather than fail. Results for 2, 3 and 4 places must equal the old scale-based expression. The existing editor behaviour also needs checks: stepValueAt quantising to hundredths, stepSyncedRate at a sample bpm giving four decimals, and msegInsert keeping stage durations at millisecond resolution. Those guard against a wrong places count in any of the swapped call sites.